BC4 output from our texture adapter holds the wrong channel. The NVTT 2.0 library we wrap codes BC4 from alpha. The converter and its users expect 2.1 behaviour, where a BC4 texture carries red. Today a single-channel texture comes out built from whatever is in alpha, at every level and for any thread count. BC4 should carry red and ignore green, blue and alpha, mipmaps included. Separately, one set of input options should work for several compress runs in a row, such as the reduced copy and then the full image, with no need for the caller's pixel buffer after handing it over.

Today `InputOptions::setMipmapData` copies the caller's pixels into `m_pixels` and sets `m_hasData`. On every `process`, `applyTo` resets a fresh `nvtt::InputOptions`, sets the layout, hands the whole image to the library again, and then reapplies every option. For BC4 the library codes the block from alpha. The adapter's band code passes each level through unchanged, because `BandJob::pixels` is const. So red never reaches a BC4 block. The existing test `MatchesWholeImageRunOfTheLibrary` includes a BC4 row and pins this library behaviour byte for byte.

The adapter's header already lists its deliberate departures from 2.0, such as the fixed cluster-fit index and the zeroed unused byte. BC4 carrying red, as in 2.1, belongs on that list. The fix belongs in the adapter, not in the converter. Callers should not have to swizzle red into alpha themselves, and the adapter already owns a pixel pass per band. The plan is to let a band change the pixels of its own rows, so `BandJob::pixels` becomes non-const with that restriction in the comment. Each band can then put red where the library's BC4 coder reads it. Bands only touch their own rows, so the result stays identical for any thread count.

The input side changes with this. Instead of a byte vector rebuilt into a new library input on each run, `InputOptions` will hold one `nvtt::InputOptions` created in `setMipmapData`, with the layout and pixels set once. `applied()` will reapply only the options this class keeps. This avoids copying the whole image on every run, which matters when the reduced copy and the full image run back to back. The risk is that if a run rewrites pixel data in a buffer that persists between runs, the second run sees altered channels. Whatever the bands modify has to be a per-run level buffer, not the stored input, and that needs checking in the process path. `reset` and `setTextureLayout` now drop the held image, and `process` tests `m_image` instead of `m_hasData`.

Mipmaps are the edge I worry about most. Level 1 and below must be downsampled from red as well, not from an alpha that happens to differ. Odd sizes also matter, because the last block row and column are partial. A second concern is the alpha mode, since transparency handling could couple alpha into colour before the band sees the data.

For tests, BC4 has to come out of the whole-image library comparison, with a note pointing to the new test. A new `NvttAdapterBC4.CarriesRed` test should fill red with a horizontal ramp and put unrelated data elsewhere: blue falling, green rising by row, and alpha alternating 0 and 255 per column. If alpha were coded, the decode would be obviously wrong. It should decode level 0 with the shared `testutil::DecodeBC4Level` and require every texel within 4 of the ramp. It should cover 64×32 and a mipmapped 100×36, each on 1 and 4 threads, with `RoundMode_None` so level 0 keeps its size. For the mipmapped case, level 1 at half size must still be a ramp: it should start below 16, end above 239, and never fall by more than 4 from one texel to the next.

A new block in the existing `BytesIdenticalToSingleThreadedRun` test should build one BC3 input, zero the caller's buffer right after `Configure`, and run `process` twice on four threads. Both outputs must equal a fresh single-thread compression of the original pixels. That pins both the ownership of the data and the requirement that a run leaves the stored input untouched.